The program object that starts the application, opens the serial port, loads and unloads the main window, and shows the settings dialog currently sits in the UI layer, next to the main window and status bar. The tests also reach the serial link through the main window. This ties the port's lifetime and state to a widget, even though the tests expect the port to outlive an unloaded or failed window. The goal is for the program to sit in the application layer, and for the open port to be reachable from the program's session and not from the window. Behaviour stays the same.

Right now the tests include ui/main/Program.h and build a ui::main::Program from a Services bundle. That bundle holds the store, message box, URL opener and clock, plus an optional device source in one fixture. Every check on the serial link goes through window().link(). This includes the pty-driven integration tests here, which also use waitUntil on the link closing after a hang-up. So the window is the route to the link. That is awkward because the tests unload the main window and load it again, start with a port that fails, and expect the link's state to still mean something. A widget that can come and go should not be what holds the link.

I am moving Program to app::Program, included from app/Program.h. I am also exposing the link through program->session().link(). Another option would be to keep Program in ui::main and only add a session accessor. But Program coordinates the window, the settings dialog, the monitor and network control. It is application wiring, not a widget, and leaving it under ui/main would keep the layering muddled. Keeping window().link() as a forwarding shortcut would also hide where the link really lives. I would rather switch every test to the session so they check the right owner.

In this file, startProgram() now builds app::Program with the same four services. The finished signal is connected as &app::Program::finished, and the unique_ptr member type changes to match. The include moves up to sit before the platform headers in alphabetical order. ui/main/StatusBar.h and the settings dialog header stay where they are, because those really are UI. I need to update every link check, including the one inside the waitUntil lambda in the hang-up test. That lambda captures by reference, so using program there is fine while the fixture owns it.

Other suites need the same work. These are the Startup tests, the shared ProgramFixture (which passes devices as a fifth service), the network-control fixture, and the settings-dialog tests, including the QSignalSpy on finished. The build files also need a look, since the Program sources move into the app area, and anything else that includes the old header has to follow.

The tests should keep pinning down the same behaviour. In the Startup suite, the link is open after a good start-up and stays closed after a port-text error or a missing device. Only the last digit of the port text picks the port. Unloading with an open link is exercised, and unloading with a closed link must write nothing to stderr. After a pty hang-up, the session's link ends up closed while the window stays visible, the program is not finished, and no message is shown. Reading the link through the session is what proves the port's state no longer depends on the window.